Printing the records grid has no sense of scale. It builds a document from whatever rows the grid's model holds, all at once, and sends it off without warning. Now that the records view loads data in pages and the full result can be far larger than what is on screen, a careless print could produce a huge job. Before a long printout starts, the user should be told how many rows it covers and roughly how many pages that means, and be able to cancel. Printing should also be able to take its rows from a source other than the grid's own model.

Today BuildDocument does everything in one pass. It creates the QTextDocument, puts in the HeaderText, collects the visible columns from FGrid->Model(), and has AppendTable insert a table sized for all of model->rowCount(). Only then does it attach the paint device and set the page size, so layout happens once at the end. The row count is fixed inside AppendTable, the row source is always the grid's model, and nothing asks the user before a long document is built.

The records form is moving to a paged model, and the grid's base type becomes TGridTable. So the rows worth printing may not be the rows the grid currently shows. I want one accessor, Table(), that returns a separately supplied row table if there is one and FGrid->Table() otherwise. Every place that now reads FGrid->Model(), including the column loop and AppendTable, should go through it.

For the warning I need a page count without building and paginating the whole document. A fixed rows-per-page figure would be wrong, because it depends on fonts, wrapping, the header text and the page setup. So I split document composition into Compose(rows), which takes a row count. A negative count means the header text alone, zero means header plus the table's title rows, and a positive count is capped at the table's rowCount. BuildDocument becomes Compose(Table()->rowCount()) followed by the same single layout step as before. EstimatePages lays out small samples on one endless page by setting only the text width, and measures the heights of the header, the titled empty table, and a sample of up to 50 rows. The average row height is the sample's extra height divided by its size. The first page holds what fits after the header and titles. Later pages hold what fits after the repeated title rows only, since the titles repeat and rows are never split. The answer is one page plus the remaining rows spread across later pages, rounded up.

Edge cases need care. The sample is clamped to at least 1, but with an empty table Compose still inserts zero rows, so the measured row height is 0. That case, and a request for zero or fewer rows, must return 1 rather than divide by zero. The first page may hold no rows if the titles are tall, so I floor that count at 0. Later pages must hold at least 1 row, so the division stays finite. The requested row count can exceed what the table has loaded, which is why I extrapolate from a sample.

ConfirmPrint returns true straight away when the row count is at or below a threshold. Above it, it sets up a high-resolution QPrinter through SetUpPage, so the estimate uses the real page geometry. It then asks a yes/no question through AskYesNo, which needs the base/Feedback.h include, and the message gives the row count and the estimated pages. std::clamp needs <algorithm>. The header for this class needs the new members declared. The records view probably needs to call the confirmation from its print action and pass in the full row range; that wiring still needs a look.

Tests should check that EstimatePages matches the page count BuildDocument produces on a QPdfWriter for a few sizes, including one page and several pages. They should check that zero rows and an empty table give 1. ConfirmPrint at or below the threshold should return true without showing a dialog, and the printed table should draw its rows from the supplied source rather than the grid's model.